The screen test fixtures repeat themselves. The mask and font tests each have their own pixel reader, and the two have already drifted apart. The mask version checks that the lock succeeded and reads the width from a stored member. The font version ignores a failed lock and does not ask for read-only access. The device and screen-mode tests that restart the library once per case each paste the same five-line reset sequence. I want one shared way to read a pixel and one shared way to reset a never-started library. That keeps the tests consistent and cuts the copy-paste.

Right now MaskTest::Pixel locks with kLockWait | kLockReadOnly and returns 0xDEADBEEF if the lock fails. It copies bytes_ bytes, which is a fixture member. FontTest::Pixel locks with kLockWait only and ignores the result. It computes the width from l.format.bit_count / 8 and multiplies y * l.pitch as plain int. In the device and screen-mode tests, each case loop does the same steps itself: ResetAppState, ResetWindowStandIn, EndDirectDraw, ResetDDrawState, then sets the instance lock path to dir_.File("instance.lock").

I am putting a free SurfacePixel helper in the screentest header. It uses the stricter mask behaviour: a read-only wait lock and 0xDEADBEEF on failure. It takes the width from the locked format, like the font version does, so it needs no fixture state and works for surfaces of 1 to 4 bytes a pixel. The row offset goes through ptrdiff_t before the multiply. The helper needs cstring and cstddef. The font tests' pixel reads now go through a failure-checked lock. The mask tests now take the width from each surface's own format instead of bytes_, which should agree with it, though I still need to check that. Both Pixel members stay as thin static wrappers, so the call sites don't change.

The reset sequence becomes ForgetStart on ScreenTest. It calls ResetAppState, ResetWindowStandIn and EndDirectDraw, so the fixture needs the window, app_state and ddraw_device headers. Start is left as it is. The order of the steps is kept exactly, because EndDirectDraw presumably has to run before ResetDDrawState. No new test is needed. The existing mask, font, device and mode-fallback tests should pass unchanged, and a wrong pixel width or skipped reset step would make them fail.